The player's field holding the slot of the weapon in hand is called `animId`, which suggests an animation index. Every check on the sniper rifle, grenades, pistol, designator and rocket launcher, plus the save code and the HUD, reads like it compares animations. `Reload` also guards the ammo array with a bare `animId > 7` instead of the number of weapon slots. I want the field named for what it holds, and the reload bound tied to the slot count. Nothing in play or save data should change. This is so the next person touching weapon logic does not misread it.

Today `Player` keeps the current weapon slot in `animId`, and this file reads it as a slot throughout. `Turn` clamps the delta to ±1 when it equals `SLOT_SNIPER_RIFLE`. `SideStep` and `MoveForward` refuse to move in that slot. `ThrowRelease` and the grenade crosshair check `SLOT_GRENADES`. `ToggleSilencer` checks `SLOT_PISTOL`. The laser in `Draw` tests the sniper, designator and rocket slots. `Reload` indexes `equipment.ammo[animId]`, and `Save` writes it with `out.I32`. None of these uses treats it as an animation, so the name is simply wrong for the data.

The second problem sits in `Reload`. The guard `animId < 0 || animId > 7` hard-codes the slot count. The weapon header sizes the number-key table by a bare 8, and that table lists eight slots. So `>= kWeaponSlots` probably matches the current `> 7` exactly, but it stays correct if a slot is ever added. The negative check has to remain, because a player with nothing in hand presumably carries a negative slot. `ammo` must never be indexed with it.

I am renaming the field rather than adding a comment or an accessor. A comment on the declaration does not help at the more than a dozen comparison sites. An accessor returning a slot would leave the misleading member in place for direct readers such as the HUD code. The rename is mechanical. Every comparison except the reload bound keeps its operator and constant, and `Save` still writes the same value with the same call. So I expect no behaviour change anywhere. While I am in `Draw`, the long `laser` expression gets split one condition per line, because the longer name pushes it past the line width. The logic stays the same: sniper always, designator only when it is on, rocket launcher only with rounds left in `ammo[SLOT_ROCKET_LAUNCHER]`.

Beyond this file, the declaration in the player header needs the new name. The HUD functions in the level drawing code read `player->animId` in `DrawStrikeGauge` and `DrawSilencerMark`, so they follow along. Any new HUD code, such as an ammo counter, should use the new name and the same slot bound when it indexes `ammo`. The loading counterpart of `Save` and any weapon-switching code that assigns the field still need a look. So does anything else that happens to reference `animId`, including places where an actual animation index might share a similar name and must not be swept up by mistake.

The compiler catches every missed reference, because the old name disappears. The risk is low, as long as no genuinely different `animId` exists on another class that a blind search-and-replace would hit. I will check each site rather than replacing text wholesale.

Tests should pin down that behaviour is identical. In the sniper slot, `MoveForward` returns 0, `SideStep` does not strafe, and `Turn` clamps to ±1. `Reload` does nothing for a negative slot, for a slot at the slot count, with no weapon, or with no spare magazines. For a valid slot it refills rounds to `MagazineSize()` and sets `nextUseTick` 50 ticks ahead. A saved player produces the same bytes as before, with the slot written as the final 32-bit value after the equipment words.